When a file is encrypted or decrypted, the output is written directly under its final name. If the program is stopped partway (a signal, a full disk, a power loss), a file is left there that looks finished but is not. Callers also cannot ask for a free name to be picked automatically, and cannot choose whether a cancelled job keeps or drops its partial output. I want the finished name to appear only once the output is complete, and an existing file never to be replaced. The window program should keep partial output on cancel and the command line should discard it. The output should also take the source's permission bits, narrowed by the umask.

Right now `EncryptFile` and `DecryptFile` take a target path and open an `OutputFile` on it. The comment says that file is removed again unless it is closed normally. When progress is shown and `CFhz()` returns 0, the loop breaks, `Drain` runs and `out.Close()` is called, so a cancelled job leaves its partial output under the real name. Any stop before the close happens while bytes already sit under the final name. The block loops are also tied to file I/O through `FileIo` and to the fixed sizes `kBlockBase`, `kSmallestLastBlock`, `kLargestBlock`, `kDecryptChunk` and `kLargestChunk`.

I'll write into a hidden temporary file in the target's folder and have `Publish` link it under its final name without replacing anything. Until then the destructor removes it. Checking for the name first and then writing would leave a race with other programs. A no-replace link makes the decision at the last moment, and if the name turns out to be taken, a namer callback can offer the next candidate. So the callers pass a namer and a cancel policy instead of a path. `BeginFile` asks the namer once with an empty taken set to get the name shown in the progress window and used to place the temporary file. The source's mode is passed along so the kernel applies the umask to it.

I'll split the loops into `EncryptBlocks` and `DecryptChunks`. They take read and write callbacks plus a block base, and return false on cancel instead of breaking. The `BlockPipeline` now lives inside them and is drained on both paths, so its thread has ended before anyone decides whether to publish. The size bounds are derived from `blockBase`. The smallest last block is a fifth of it and the largest block is `blockBase + 999 + smallestLast`. The decrypt look-ahead becomes `kLargestSegment + chunk + smallestLast + 1`. This also lets the loops run on something other than files later. A small `Finish` helper removes a cancelled target when the policy says `RemovePartial` and publishes it otherwise.

Several edge cases need care. The old path-taking overloads must keep working. They wrap the path in a namer that always returns that same path, and cancel with `KeepPartial`, which matches the old keep-on-cancel behaviour. Because that namer never renumbers, an existing name would only be discovered after every block is coded. So I check it up front with `symlink_status`, which also counts a dangling link as taken, and throw the EEXIST reason immediately. A missing namer is an error. An empty source still produces an empty, published target. A temporary-name collision is retried, and the link falls back to a no-replace rename on file systems without hard links.

The header needs the new overloads returning the final path, plus the two loop helpers and the `ReadFn`/`WriteFn` types. The new target-file files have to be added to the build. `InputFile` needs a `Mode()` accessor. The callers in the window program and the command line probably still need a look so they can pass their own namers and cancel policies.

Tests should pin down that `job.ProcessedTotal` equals the plain size after encrypting and the cipher file's size after decrypting. The block-shape test should measure the noise-dependent first block on a copy of the engine and then check the one-block and two-block cases around exactly 1000000 extra bytes. Further tests should cover that an existing target is refused before work starts, that no temporary file remains after failure or cancel, and that the mode follows the source.